MapInfo's own readers let a quoted field in a MID file hold a line end. Our MIF/MID import probably still takes every physical line as one record. A name or value with a line break inside quotes then shifts every later object onto the wrong record. It also throws off the count of records against objects. This should hold whether object names are searched or records are only counted, and for both comma and semicolon delimiters. When the MID file has fewer records than the MIF has objects, the cut should still be reported at the right physical line.

The MID side of the import has to agree with MapInfo on where a record ends. A quoted field may run across line ends. A doubled quote inside a quoted field is an escaped quote and closes nothing. A quote that appears inside an unquoted field opens nothing. If the reader splits on physical lines, probably as it does now, a multi-line name breaks the pairing of MIF objects with MID records. That is wrong both when `searchObjectDefs` reads names and when the records are only counted to number the objects ":ЗУ1", ":ЗУ2" and so on. Both modes have to walk records the same way, so one record scanner should serve both. The coordinate reader is starting to use such a shared piece too, along with reading the delimiter from the MIF header, so the rules live in one place and do not drift between readers.

For this test file, I want one data-driven test that covers both settings of the name search against the same MID text. It builds a MIF with four simple Line objects and a Delimiter clause, comma unless the MID uses only semicolons. The MID has four records that exercise the hard cases. The first holds a name with a newline inside quotes. Another field holds a doubled quote followed by a newline that is still inside the quotes. One record starts with leading spaces before a quoted name, and one has a stray quote inside an unquoted field. The last has a quoted field made only of blank lines. The expected names are "Уч\n1", "Уч2", "Уч3,x" and "Уч4", or the four counted defs. A semicolon row checks that a delimiter inside quotes is ignored too.

The second half pins down the short-file case. The same MID is paired with a MIF that has one extra object, so the import must fail with the cut message for quoted.mid. The line number is the line after the last one, which is the count of newlines in the MID plus one. That number counts physical lines, including those inside quotes, so the scanner has to keep counting lines even while it joins them into records.

I also check that a successful read leaves no status lines behind. Otherwise a quote-related warning could slip through unnoticed.